The generated API description lists routine endpoints that the database adapter cannot actually run. These include functions returning a VARRAY on SQL Server or Oracle, and procedures with an output parameter on Oracle or Firebird. Clients see these paths in the document, but every call to them fails. The document should list only routines the source's adapter can execute, and that depends on the database kind.

Today `callable` in this file accepts any FUNCTION or PROCEDURE whose required parameters all have names. `AddRoutinePaths` uses that test to pick the overloads for each routine name. The check ignores what the adapter behind the source supports. A VARRAY-returning function, or an Oracle or Firebird procedure with an OUT parameter, still gets a /rpc path, even though the binder or adapter will refuse to run it. The fix is to pass `src.Kind` into `callable`. The function then rejects a FUNCTION whose RetType is "VARRAY" whatever the kind. It also rejects a PROCEDURE with any parameter whose InOut is "OUT" when the kind is "oracle" or "firebird". I leave mssql procedures with OUT parameters in, because that adapter handles them. The existing unnamed-required-parameter rule stays. Overloads are filtered one by one, so a name keeps its path if any overload survives, and loses it only when none does. The comment above `callable` should state these rules.

A test should build one source per kind with three routines: a procedure with an OUT parameter, a VARRAY function, and a plain function. For firebird and oracle, only /rpc/plain should remain. For mssql, /rpc/plain and /rpc/with_out should remain and the VARRAY function should be gone.